`monitor` throws away datagrams it will not accept, such as ones from the wrong sender or ones that fail to parse, and never says so. When a device seems silent or reports go missing, nobody can tell whether traffic arrives and is rejected, or never arrives. I want `monitor --drops` to also print one JSON line per discarded text, giving the reason and the text (for a stranger, its source address). `--count` should still count reports only, and plain `monitor` output must stay exactly as it is, so existing scripts are unaffected.

Today the receive side only keeps totals, such as `foreignDropped` and `framesAccepted` in the receive stats. That is enough to know something was rejected, but not what it was or where it came from. The receive thread is getting per-reason counts and a list of drop records that the owner can take with `takeDrops`; a stop clears that list along with pending frames. `monitor` can drain those records and print them as `{"drop":…,"text":…}` lines next to the reports. I keep this behind `--drops` rather than always on, because monitor output is probably parsed line by line. Surfacing the counters alone would not say which address is interfering, and the record text does.

The end-to-end test needs a real stranger. I start the simulator and run a thread that binds a UDP socket to 127.0.0.3 and sends a valid query frame to 127.0.0.1 on the test port every 20ms. A `std::atomic<bool>` tells it to stop once the monitor run returns, so I add the `<atomic>` include. The monitor runs with `--host 127.0.0.2 --drops --count 6`. The stranger's address differs from the device address the monitor is given, so its datagrams should count as "wrong sender" even though they are valid frames.

The test pins down several things. The exact line `{"drop":"wrong sender","text":"from 127.0.0.3"}` appears. Exactly six report lines come out, which shows that drop lines do not consume `--count`. A following plain `monitor --count 2` prints no `"drop"` at all, so the option really is opt-in. I deliberately do not assert how many drop lines appear, because that depends on timing between the stranger's sends and the device's reports.